Pasting text into the list box leaves the previous results sitting in the boxes. The pasted text no longer matches them, so the window shows stale numbers. A paste is an edit like any other and should clear the earlier results. Separately, every suite should share one scratch HOME set up by the test program, so no suite redirects HOME on its own.

Right now the typed-text test pastes with Ctrl+A and Ctrl+V, checks that the list shows the pasted text, and then records the box texts. The comment there says the boxes keep the earlier results, which means the test enshrines the stale state. I want it to assert that `boxTexts` equals `emptyBoxes()` straight after the paste. The next step stays as it is: Find on that text finds no size, `windowState` must not change and no modal may open, now starting from the emptied boxes. The code that clears the results on paste probably lives in the window code and still needs its own change.

`runTypedTextTest` currently makes a `QTemporaryDir`, points HOME at it, runs the suite and puts the old value back. That also has a weak spot: if HOME was unset, restoring writes an empty value rather than unsetting it. The print suite's header now says HOME is the test program's scratch folder, so the redirect probably moves to one place for all suites. I still need to confirm the program's main sets it before any suite runs. The runner then just executes the suite, and the now-unused includes go: QFile, QTemporaryDir, QPushButton, QRadioButton and memory.